The town window names are spelled out as bare strings everywhere: "dialog", "trading", "jeep_info", "inventory" and "diary". That includes the tests of the generated dialogues. A typo in one of these strings still compiles and only fails at run time, or never fails at all. The code and its tests should share one named definition per window. A misspelled window should then be a compile error, and renaming a window should touch a single place.

The generated-dialogue tests check that a dialogue is open by comparing town_windows.current_window against the literal "dialog". The dialogue window tests, demo quest tests, talk tests, window key tests and window dispatch tests do the same. The key table in TownWindowKeysTest compares against all five window strings. If the production code and a test ever disagree on spelling, nothing catches it at build time. So I'm moving to named constants, kTownWindowDialog, kTownWindowTrading, kTownWindowJeepInfo, kTownWindowInventory and kTownWindowDiary, which the tests include from the town windows model. I'm keeping the underlying value a string rather than switching to an enum. current_window is also compared against "" for "no window". An enum would ripple through every writer and reader of that field, and that's a bigger change than this cleanup needs.

The empty string stays a literal. It means "closed", not a window, so I don't name it. In this file the three "dialog" checks become kTownWindowDialog and nothing else changes. The other test files get the same substitution, and the window dispatch test can drop its unused quest setup and includes while I'm there. The tests already pin down the behaviour: opening a nothing-to-say dialogue, a jeep service or a quest completion page leaves the dialog window current. They should keep passing unchanged once the constant exists.